Right now any command that uses a complex filter graph is refused at startup with "Complex filter graphs are not supported by this engine yet." Users need complex graphs to run like the rest of the options: the graphs get set up after the inputs are opened, their outputs are bound to output streams, and any output that ends up unbound is reported.

In transcode_parse_and_open, once the input group is open, a non-empty ctx->state->complex_graph_descs triggers two log lines and returns AVERROR_PATCHWELCOME before any output file is opened. The header now declares init_complex_filtergraphs and check_filter_outputs. OutputFilter also gains an out_tmp field, which holds a parsed output pad until a stream is bound to it. So the wiring in this function is mostly a matter of ordering. The graphs have to be initialised after the inputs, because their inputs refer to input streams. They also have to come before the outputs, so that open_output can bind labelled and unlabelled graph outputs into streams.

I put init_complex_filtergraphs in the existing else-if chain and give it an errmsg like the other steps. That way failures go through the same reporting path. When every step succeeds, check_filter_outputs runs in the final else. It probably flags graph outputs whose out_tmp is still set. A test should pin down both cases: a -filter_complex with a labelled output that is mapped, and one whose output is left unconnected and gets reported.